The screen-kind and layout-key names that drive behaviour ("quibavi", "slide_noaudio", "menu1+testo" and the rest) are typed by hand as string literals in each place that tests them. A misspelling compiles and simply never matches, so a screen quietly loses its hover or click handling. Each name should be spelled once in a shared place and used from there, without changing behaviour. The guide header's include path also needs updating to its new location, and small helpers repeated across these files should live in one place.

This file handles mouse movement and hover over the guide's screens. `running_show_on` decides whether a running show is on screen by comparing `g.screen_kind` with "quibavi", "sigla_cd_video" and "slide_velk". It also counts "slide_noaudio", but only when `g.current_code == -1`. `hover_routes` is a static table. Each entry lists screen kinds, optionally a list of layout keys, and the hover branch to run; many branches are still null. `Form_MouseMove` handles a pointer outside 1..639 by 1..479 by applying the default cursor rule, and on "scheda_videomenu" it also hides `finestrazoom`. Every one of these decisions rests on a string literal. The same literals are repeated in the click handlers, the link follower and the picture-card checks elsewhere.

The risk is that a typo in any copy fails silently. `std::string` equality, or `is_one_of` over `const char*`, just returns false, and the screen behaves as if it had no handler. Nothing ties the spelling in this file to the spelling the screen table uses. I want one named constant per kind and per layout key, grouped under `kind::` and `layout::`, and used everywhere. A misspelt name then fails to compile instead of failing quietly at runtime.

I considered turning the kinds into an enum. But `screen_kind` is a `std::string`, presumably filled from the screen table's data. An enum would need a parse step at load time and would change every comparison's type, which is a far larger change than I want now. Constants that hold the same text need no other changes. They compare against `std::string` directly, and they fit the `initializer_list<const char*>` that `is_one_of` takes and the `const char*` arrays used in the link code. The layout keys contain '+', so their identifiers use '_' (`menu1_testo`, `menudoppio_testo`). The value of each one must still be the exact original text, including the '+' separators, or routes will stop matching.

Order in `hover_routes` matters and must stay as it is. The "menu" entry restricted to the "menu1+testo" and "menudoppio+testo" layouts, which has a null branch, comes before the general "menu" entry that uses `hover_menu_items`. I only swap spellings inside the table and do not reorder it.

While I'm here, the guide header moves from `app/` to `guide/`, so the include changes. `find_hot_spot_at` comes out of this file. In the sibling files, `valid_row` and `open_hovered_target` come out of their files too, and hand-built `g.media_root + ...` paths go through `media_path`. These helpers probably now live in shared headers such as the screen table and screen opener. I still need to confirm that each one has a single definition reachable from every caller, and that the hot-spot lookup keeps its behaviour: index from 1, clamp to `kHotSpotCapacity`, strict bounds on all four edges, return 0 on a miss.

A test should pin `running_show_on` for each of its kinds, plus "slide_noaudio" with `current_code` of -1 and of some other value. It should check route selection for "menu": null under the two text layouts, `hover_menu_items` otherwise. It should confirm that an out-of-bounds pointer on "scheda_videomenu" hides `finestrazoom`. Finally, a table-style check should assert that every `kind::` and `layout::` constant equals the literal it replaces.